The client object can lay out the table and run the session, but it does not yet own playing a hand. It has no hand controls, no bomb animation and no hand-flow component, so nothing can drive a hand from the main window. Wire hand play into the client so a hand can start, be shown and be announced to the hall like the other table features.

Right now Client builds the pictures, the layout and the session from the platform and the shared state. It also hands itself to layout and session as several callback interfaces. What it lacks is anything that plays a hand. I'm adding three members, built in order after session: hand controls, a bomb animation bound to main.bombPlayer, and the hand itself. The hand takes a bundle of its collaborators, which include the platform, state, main, exitDialog, layout.places, the controls, the picture tables and the animation. Client also goes in three times, probably as separate callback interfaces in the same way layout and session already take it. Because members initialize in declaration order, the header has to declare them after layout and session, since the constructor reads layout.places and needs session to exist. I'm also keeping a reference to the platform in m_platform for later use.

The hand needs two things from Client. It needs to minimize the table and restore the hall window, which MinimizeTableRestoreHall does through main.form and session.RestoreHallWindow. It also needs to tell the hall that a hand has started, which AnnounceHandStart does by posting the hall::kHandStarted code. I'm putting these on Client, not having the hand reach into session or main directly, so the hand only talks to narrow interfaces. The header has to declare the new members and inherit the matching interfaces. A test should check that starting a hand posts exactly kHandStarted to the hall. It should also check that the minimize request both minimizes the main form and restores the hall.